Locking the app currently closes every dialog parented to the main window except a plain QProgressDialog. That also closes our own progress dialog and the "please wait" dialog, which report work that is still running, such as a transfer. Locking should leave those visible, the same way it already leaves the wait after ten wrong passwords.

Right now on_actionLock_triggered emits appLocked() and then gathers every QDialog child of the window. It skips only those that qobject_cast to QProgressDialog, and closes the rest through QPointer guards. The point is that a question left open must not survive a lock, while progress for work already under way is not a question. The project has its own progress widget, QELProgressDialog, and a PleaseWaitDialog. Those are probably not QProgressDialog subclasses, so the cast fails for them and locking shuts them down mid-operation. I need to check their class hierarchies to be sure.

The least invasive fix is to extend the existing exclusion so it also skips these two types, which means including their headers. I also want to rewrite the comment so it names transfers alongside the failed-password wait. A blanket rule on modality or on some property would be broader and could keep real questions alive, which I want to avoid. A test should open each of these dialogs, trigger actionLock, and check that they are still present while an ordinary message box does get closed.